Transposing a large table holds the whole source in memory until the copy ends, so peak memory is about twice the table. The copy should hand back the source's memory as it passes it, so that big transposes fit where the table alone fits.

The memory module can advise huge pages and populate ranges in the background, but it has no way to return pages of memory that is still allocated yet dead. The transpose copy that frees its source can call FreePoolBlock for whole pool blocks. The row directory and the column-0 heads, though, are single arrays that stay alive until the copy ends. For those I need a call that drops the physical pages and keeps the mapping. That call is madvise with MADV_DONTNEED. After it, the pages read as zeros, which the table treats as empty cells and rows without cells, and the header comment should say so.

I round the start of the range up and the end down to the page size taken from sysconf. That way only whole pages inside [p, p+bytes) go back, and a page shared with live neighbours stays. If sysconf fails, or the range holds no whole page, nothing happens. A test should show that a partial page at either end keeps its bytes, and that whole pages read as zero afterwards.